When the window goes full screen, and the window manager grants that size only once the window is shown, the presented picture stays stuck at the old, smaller framebuffer size and never catches up. The picture should fill the window at its real size after any resize.

Right now the present path in GlPresenterImpl sets glViewport to dw by dh, turns off depth test and blending, binds the program and VAO and draws one full-screen triangle. It never clears. SDL reports the new size before the X server has applied it. For full screen that lag is common, because the window manager applies it only after the window is mapped. So dw and dh may already hold the final size before the real drawable does, and the viewport call doesn't change when the window finally does. As far as I can tell, the driver picks up the drawable's current size at a clear and not at a draw. With nothing but draws, the back buffer keeps its old dimensions for good.

The fix is to clear the colour buffer to opaque black before the draw each frame. I could try re-querying or re-applying the viewport on resize events, but that depends on event timing that is already wrong. An unconditional clear is cheap, and it also gives any border left by the draw a defined colour. A test should resize or go full screen after the first present and check that later frames cover the new size.